When the data server refuses a request, it still answers with a 2xx status and a body whose first line starts with "-ERROR" (in any case). Today that body is accepted as a good download. It replaces the file kept from an earlier run, and the viewer may try to open it. Such an answer should count as a failure instead. Its first line, at most 255 characters, should be the message shown to the user. The old file and the absence of a part file should stay as they are for any other failed transfer.

Right now HttpTransfer decides success only on transport facts. It needs a 2xx status and, when Content-Length was given, exactly that many bytes. The body is streamed into "<target>.part" and renamed onto the target, so a refusal text becomes the kept file. I want to look at the body's first line before the rename. I don't want to reread the part file, so I'll keep its first kHeadBytes (258) bytes in head_ as chunks arrive. That covers a 255-character line plus its line end. head_ has to be cleared on start and on every redirect, just like received_ and body_started_.

The refused_reply check runs only after the ordinary checks pass, so a 404 or a short body keeps its own message. If the check matches, fail() removes the part file and keeps the old target. Matching must be case-insensitive and anchored at the very start of the body. A file that merely mentions "-ERROR" on a later line is still a valid file.

MainWindow::transfer_failed currently labels everything "Kestrova - Network Error". A refusal should show kRefusedCaption instead, and its text won't carry the Host detail that network failures do.

In the transfer test I'll cover a lowercase "-error:" line followed by more text with CRLF, where the message must stop at the line end. I'll add a bare "-ERROR\n", and a 307-character line that must come back cut to 255. Each case needs the old file untouched and no part file left behind. I'll also add the later-line case, which must succeed and be stored byte for byte.